Counting the Ln statistics over a full record list is slower than it should be. A list can hold 348000 level texts. Each one is fetched from the list as a decoded string, then scanned several times for the marks "*", "-" and "L" before its number is read. The list already holds these texts as UTF-8, so most of that work is spent on copies and repeated scans. I want the count, and the progress run that drives the caption, to read each level straight from the list's bytes. The classes, skipped counts and percentiles must not change.

Today `classifyLevelText` takes a `QStringView`. It calls `contains` for '*', then for '-', then for 'L' twice. Only after that does `levelValue` skip leading blanks, build a mantissa of up to 15 digits with at most one point, and divide by `PowersOfTen`. Anything else goes to `numericValue`: a 16th digit, or a '+', '-', 'e' or 'E' right after the digits. Both `ComputeLnStatistics` and `runLnStatistics` feed it `list.text(row, 2)`, which is a QString per row. On a 348000-row list that is one allocation and one decode per record, plus up to three passes over each text before the number is parsed.

I want the same logic to run over either `char16_t` or UTF-8 bytes, so I'll make it a template over the character type. It will do one pass that returns skipped as soon as it sees '*' and records whether a '-' or an 'L' appeared. After that pass comes the same fast number reader. The fallback to the general reader needs a QString, so the template takes a callable that builds one: `toString()` for the view, `QString::fromUtf8` for the bytes. That callable runs only on the rare general path, and the common case never allocates.

I could instead convert the bytes to a QString and keep the one function. That puts back exactly the copy I'm trying to remove. I could also keep `levelValue` separate and only merge the scans, but then there would be two readers to keep in step. One template used by both overloads keeps the text path and the byte path identical by construction.

The '-' check after the digits goes away. Any dash anywhere already sends the text to the dash class before parsing starts, so only '+', 'e' and 'E' still trigger the general reader. The marks are all ASCII. In UTF-8, every byte of a multibyte sequence is 0x80 or above, so none of them can be mistaken for '*', '-', 'L', a digit, a point or a blank. With plain `char` those bytes may be negative, which still fails the '0'..'9' test. So a leading "°" or Arabic-Indic digits should stop the fast reader at the same place in both encodings. The 15-digit cap, the 145.0 top limit and the rounding into tenths and whole dB stay as they are.

Other pieces have to change with it. The header gains a `QByteArrayView` overload of `classifyLevelText` and of `LnClassCounter::add`. The counting body moves into a private `count(const LnClasses&)` so both `add` overloads share it. `#include <QByteArrayView>` goes into the header. The two loops switch to `list.textBytes(row, 2)`. I still need to check that `RecordListModel` offers that accessor and returns a view into its stored UTF-8 without copying. I also need to confirm the view stays valid while it is being classified.

For the test, I'll extend `oddNumbersReadAsTheGeneralReaderDoes` so that every text is also classified from its `toUtf8()` bytes. The byte result must equal the text result in `tenthDb`, `wholeDb` and `skipped`. I'll add cases that reach the other branches: "70.1*" for skipped, "OL" for overload, and "°70.2" for a non-ASCII leading character. Skipped and overload texts should skip the `numericValue` comparison, since their class is set by the mark and not by a number.